When a controller answers a command with an image, the picture is decoded on the main thread before the result is reported. A large picture can stall the UI, and callers that ignore the picture pay for the decode anyway: a quick action from the status bar menu and the presence pulse are two of them. I want image decoding kept off the main thread. Callers with no use for the picture should be able to skip decoding and get the answer's bytes instead.

Today handleResponseFromCommandURL looks at the answer's MIME type. For an "image" type it calls PixbufImage::decode right there on the main thread, and keeps the bytes if decoding fails. So the cost is paid inline, for every caller. I plan to build the userInfo envelope (contentType, statusCode, reachMode) before the type check so it can travel with the answer. For images, the handler then hands off to a new decodeImageAnswer. That function decodes via dispatchBackground and returns to dispatchMain to call handleResultOrError. It holds shared_from_this so the command lives until the decode finishes. On return it checks the path's state and drops the result if the path was stopped meanwhile. If no image comes out, including one over the pixel limit, it reports the bytes, the same fallback as now. I'm adding a per-command setting, on by default, rather than a global switch, because only some callers care. StatusBarMenu::performQuickAction and PresenceDetector::timerFired will turn it off.

The header comment should also say that a command is never repeated by the HTTP layer, not just never across paths. The tests can no longer trust a fixed settle delay, since the decode finishes asynchronously. Instead they should wait until the test holds the only reference to the command, which shows nothing is in flight or queued. The race test should hold the losing path's key answers rather than delay them by a set time. Tests should check that a decoded image arrives on the main thread, that bytes come back when decoding is off or fails, and that nothing is reported after a stop.